The print fuzzer's message sink always answers No, as if an operator cancelled, so it never continues a print job and never tests a No from a sink that answers by itself, which should give up the job rather than cancel printing. The fuzzer should drive all three answers.

Today AnsweringSink's Show always returns kIdNo, and it inherits the interface's default AnswersItself, which is false. So whenever the printer job loop asks "打印是否继续?", AskWhetherToContinue can only yield kPrintCancelled. The kPrintWriteNow path that follows a Yes is never fuzzed. Nor is the new kPrintJobGivenUp path, taken for a No from a sink that answers itself, along with whatever follows it. I will give the sink two flags, goesOn and answersItself. Show returns kIdYes or kIdNo from goesOn, and AnswersItself reports answersItself. I take both flags from bits 2 and 3 of data[7], beside the two pinpad bits, so the input controls them rather than a fixed choice.

The sink keeps the no-op QuestionSettled. Nothing here needs it to count rows the way the console sink does, so ContinueWentThrough stays harmless. One thing still needs checking: an always-Yes sink may keep the loop asking again and again when the fake printer takes nothing, and I must confirm the harness stays bounded in that case. The fuzz target should reach all three outcomes without hanging or crashing.